When a block is added or edited in the block dialog and the flash manager refuses it, the dialog has already closed and everything the user typed is lost. The dialog should stay open after a refusal, with the reason given, so the entry can be corrected and tried again.

Today the dialog's accept() closes it. The caller then reads the `entered` BlockDescription and only afterwards tries it against the flash manager. A refusal therefore comes too late to keep the dialog up. My plan is to move the attempt inside OK handling. I'll add a std::function member, `apply`, that the block list sets. accept() calls it with what was entered and closes only if it returns true. The callback, not the dialog, explains the refusal. That keeps the manager logic out of the dialog. The block-list side probably gains AddToFlash and Replace helpers that report success as a bool.

When `apply` is empty, accept() should probably just close as before. I'll keep pointers to the OK and Cancel buttons, with accessors, so tests can press them. I'm also adding an eventFilter override, probably so that key presses in child widgets such as the comment edit don't close the dialog by accident; I still need to check which events it needs to catch. A test should make `apply` return false and check the dialog is still open with its fields unchanged, then make it return true and check that OK closes the dialog.